The slot store's tests only prove that a first save fails cleanly when writing a new file fails. Two other risky moments go unchecked. One is a new file that is written but cannot be flushed to disk before the journal makes it count. The other is the game being killed while it undoes a save whose move failed. In both cases the player must never load a half-new save. The first case should leave no slot and no files behind. The second should bring the old save back on the next load.

Today failedFirstSaveLeavesNoSlot injects one fault into FaultyFileOps, "write kotoba1.dat.new", and checks that save returns false, that slotOnDisk reports "none" and that the folder is empty. A flush failure matters just as much. If "sync str.dat.new" fails and the save still goes ahead, the journal could point at data that never reached the disk. Rather than copy the test, I'll turn it into a data-driven test with a "write" row and a "flush" row, so both faults share the same expectations. The store probably already checks the result of sync, but that still needs a look, and the "flush" row will show it.

The rollback case I'll build on a real disk with DiskFileOps. First I save oldSlot. Then I fake the state at the moment of the crash: the first two slot files are renamed to ".old" and newSlot's contents are written in their place. The rest stay untouched. Next to them goes a save.journal whose first line is "rollback", followed by every name in slotfiles::names. That matches the situation where the move failed partway through and the undo had begun.

The test should pin down two things. Loading must finish the undo and report "old". The folder must end up holding exactly slotFileNames(), so no ".old" copies and no journal are left over. Files that never moved have no ".old" copy, and the load's rollback has to skip them without failing. Whether the load does this today is something I still need to check.